The helpers for building roster rows (passive, libraryOnly, triggerOnly, the library-and-motion ones and the rest) live in an anonymous namespace inside one mission's roster source file. Other rosters that need the same CharacterSpec shapes would have to copy them. I want these helpers to sit beside CharacterSpec in the runtime header, so every roster builds its rows the same way.

Right now one roster translation unit defines seven constexpr helpers inside its anonymous namespace. They are passive, libraryOnly, libraryAndMotion, libraryTriggerAndMotion, triggerOnly, motionOnly and triggerAndMotion. Each one fills a CharacterSpec with a class name, an optional BehaviorFactory, and pointers to the trigger and motion ProgramSpecs, using nullptr for any member that is absent. None of them carries logic specific to that mission. They only spell out which members a class embeds. So the problem is placement: they belong with CharacterSpec in the runtime header. I'm putting them in a nested roster namespace instead of at runtime scope, so short names like passive don't leak into everything that includes the header. The header set also gains libraryAndTrigger, which fills the one remaining combination.

In the roster file I delete the local copies and add a using-directive for runtime::roster. This keeps existing call sites unchanged. The factory constants such as agBlue and tank stay where they are, because they name mission-specific behaviors. The helpers take ProgramSpec by reference and store its address, so callers still have to pass objects with static storage duration. That matters most for rows in constexpr tables. A test, ideally static_asserts, should check that each helper sets exactly the intended members and leaves the others null. Any other roster with private copies of these helpers would probably clash or shadow them once the using-directive is in place, and still needs a look.